The CLI progress line assumes a POSIX terminal. It detects a terminal with isatty/fileno and redraws using the ANSI "\r\033[K" sequence. On Windows this either fails to build or, on a console that does not interpret escapes, prints the raw escape codes and leaves stray characters whenever a new line is shorter than the last. The progress line should work cleanly on such consoles too.

Right now ProgressLine turns itself on only when the stream is not quiet, is not null, and isatty(fileno(out)) returns 1, which depends on unistd.h. Both clear() and draw() begin with "\r\033[K" to return to column zero and erase the rest of the line. I want the terminal check to go through platform::console::isTerminal so the file no longer uses POSIX calls directly. I also want a second flag, escapes_, that is set from platform::console::understandsEscapes only when the line is enabled. When escapes work, the output stays the same as today.

When there are no escapes, a carriage return alone leaves the tail of a longer earlier line visible. So I'll track shown_, the length of the last line drawn, and put the return-to-start logic in a private rewind(nextLength). If escapes work, it writes the same sequence as before. If not, it writes '\r', and when shown_ is greater than nextLength it prints shown_ spaces followed by another '\r', then resets shown_. clear() calls rewind(0), so a drawn line is always blanked. draw() passes the new line's length, so a longer or equal line just overwrites the old one. The header needs the declaration and the two members. Tests should check escape mode against the old output, then a shorter line after a longer one with escapes off (blanks appear), and clear() with escapes off. shown_ counts bytes, not display columns, which probably matters only for non-ASCII labels.